A fiber task's Sleep, Freeze and WakeUp do not work reliably. Under the default scheduler a fiber's waits become busy loops or never wake. A WakeUp from another thread is a racy plain increment. VTask also keeps a second wake flag for fibers, apart from the platform task's flag. Fiber waits should block properly on any scheduler, wake correctly from any thread, and use a single flag.

Today XMacTask_fiber keeps a plain int fWaitFlag. WakeUp increments it with no synchronization. Freeze hands it straight to CurrentFiberWaitFlag. Each fiber runs on its own thread, so WakeUp can come from any thread. Under the default scheduler the wait-flag call probably does not block at all, so the fiber spins or misses the wake. VTask::Sleep and WakeUp also bypass the platform task for fibers and use a separate fFiberWakeFlag.

My plan is to make the flag a std::atomic<int>, read through a reinterpret_cast for the scheduler's int* API, and guard that with a static_assert on size and lock-freedom. I'll add a mutex and a monotonic condition for the thread fallback. A single _Wait(value, ms) picks the path. When XMacTaskMgr::FiberWaitsUseScheduler says a real scheduler is installed (anything other than VScheduler_void), it loops on the scheduler calls against a deadline, because the scheduler may return early. Otherwise it waits on the condition, with a timeout if ms ≥ 0 and forever if ms < 0. WakeUp raises the flag under the mutex and broadcasts, so no wakeup is lost between the check and the wait. A WakeUp before the call is deliberately not kept. VTask then routes everything through the platform task. I'm also replacing fStackMark with the thread's real stack bounds. Tests should cover a cross-thread WakeUp ending Freeze, Sleep timing out under both schedulers, and an early WakeUp not cutting a later Sleep short.